In Settings, the Shortcut Key segments (the letters and "Space") are not announced as one named set of choices. A screen reader meets each segment as a lone toggle button. Nothing tells the user that these buttons belong together under "Shortcut Key" or that only one can be picked. The row should read as a single "Shortcut Key" group, and each segment as one choice within it. This matches how the app's other segmented controls are meant to be heard.

Right now shortcutsGroup builds the key segments as QToolButtons parented directly to the disclosure group. It puts them in a bare QHBoxLayout, and that layout goes to the form with addRow("Shortcut Key", segments). A QButtonGroup makes the segments exclusive, but that group is not a widget. A layout has no accessible object. So the row label is never tied to anything an assistive tool sees, and each segment shows up as a separate checkable button with no shared parent to name them.

I want a real container widget, keyChoices. The shared helpers in AccessibleNames.hpp can expose it as a group named "Shortcut Key", and each segment can be marked as a choice with exposeAsChoice. The other views are switching to these same helpers: the palette's scope bar and the sheet's confidentiality segments. Wrapping the row in a widget, rather than just setting accessible names on each button, gives the screen reader a true parent that holds the choices. The layout now belongs to that widget, so I zero its contents margins to keep the row where it sits today. The segments become children of keyChoices, and the form row takes the widget in place of the layout. The QButtonGroup still owns exclusivity and the key-code ids, so the code that reads and writes the stored key probably needs no change. I still need to check that nothing looks the buttons up through their old parent.

A test should find shortcutKeyChoices by object name. It should check that the widget carries the "Shortcut Key" group name and role, and that every button in shortcutKey is its child and is exposed as a choice.